When the library that handed out the adapter handle is closed, the port still holds that handle. A later adapter choice then sends an "off" report through the stale handle. Closing the library should make the port drop its handle quietly. The next selection should then only switch the new adapter on.

Right now I2cPort keeps handle_ and productId_ across dialog openings; ResetForOpening only clears the report size and sets pipe_ to 1. SelectAdapter switches the held adapter out of I2C mode before taking the new one, if the held adapter is of a known model. That is what the existing test about a handle held over a reopening relies on. Once the library that issued the handle is closed, that off report goes through a dead handle. I don't want to change SelectAdapter's behaviour, since the reopening case still needs the off report. Instead I'll add a separate ForgetAdapter. It clears handle_ and productId_, sends nothing, and then reuses ResetForOpening for the rest of the state.

The test chooses an adapter and then forgets it. It checks that Handle() is empty and that ScanBus returns nothing. It then selects another bridge and checks that exactly one report is traced: the mode-on report to the new handle, with bytes 0x01 0x01 0x00 padded to 8. Whoever closes the library probably needs to call this, and those callers still need a look.